The header field converter does its own byte swapping with private load/store helpers and per-word swap loops. This duplicates the project's shared big-endian conversion and is more code than the job needs. Converting between file and memory layout should use the one shared swapping routine, so fixes and platform handling live in one place. Results for every field kind must stay the same.

Right now `convert_field` works out whether a field needs swapping from its kind and the host's endianness. If it does, it walks the field in 2- or 4-byte steps, loading each unit with `load`, swapping it with `dat_swap16`/`dat_swap32`, and writing it back with `store`. My plan is simpler. I copy the field first, then convert the destination in place. BE16 and BE32 go through `dat_be_convert<2>` and `<4>` with the element count. That helper probably already does nothing on big-endian hosts, but I need to confirm it, since the host check moves out of this function. Raw fields stay a plain copy. Because the swap is its own inverse, the same call still serves both directions.

LE32 only needs work on big-endian hosts, and there I reverse the bytes of the field. That matches the old behavior only when an LE32 field is a single 32-bit value. On a longer field, reversing the whole range would also reorder the elements. So I need to confirm that every LE32 entry in the field table has size 4. I also need to include `<algorithm>` for `std::reverse` and make sure nothing else uses `load` or `store` before I delete them. A test should round-trip a header and check BE16 arrays, BE32 values and the LE32 fields at their known offsets against expected byte values.